Two problems with the plot painting. On a high-DPI target, such as an image with device pixel ratio 2, the plot takes the raw pixel size as its geometry. The frame and curve points then come out at twice the logical layout instead of the same picture drawn finer. Separately, a "12 pixel" label font is taller than 12 rows, because its ascent plus descent exceeds the em. The unit labels then spill onto the axes. Both should come out at their stated size.

PaintPlot reads target->width() and target->height() directly and lays the frame and points out in those units. On a target with devicePixelRatio 2, the QPainter already scales logical coordinates up to physical pixels. So using raw pixel sizes doubles the layout, and then the painter doubles it again. I'll divide the sizes by the ratio, floored to int, and clamp the ratio to at least 1 so an odd zero or fractional ratio can't inflate the geometry. That keeps the frame and points identical to the ratio-1 case. The painter rasterises them finer.

For fonts, BoldArial sets the pixel size to the requested height. QFontMetrics::height() is larger than that, which is why the old test had to measure the label's metrics height. Instead of hardcoding an adjusted size, I'll treat the argument as the cell height. Counting down from it, I'll take the first pixel size whose metrics height fits, stopping at 2, so a tiny request still yields a usable font.

Tests should pin that the "dB" label covers exactly 12 rows. "Hz" should sit below the axis, which now runs grey to its end. A ratio-2 render should give the same frame and points as ratio 1. It should paint both physical columns of the axis and leave no sentinel pixels.